Booking a buy or sale on an account gets two things wrong. A negative commission, meaning a rebate, is booked as a cost, so the cash movement disagrees with the position's own sums: a buy of 5,00 with 1,00 back should cost 4,00, and a sale of 12,00 with 0,50 back should bring in 12,50. Also, very large trades are quietly squeezed into the 32-bit stored amounts. That applies to the trade's DM or EUR amount, and before the start day to the running start-capital adjustment. Callers need to learn, before anything changes, exactly what a trade would store and whether it fits.

Today BookSecurityTransaction starts with `if (commission > 0) commission = -commission;`. That turns every commission into money out, so a rebate passed as a negative number stays negative and is charged as a cost. The existing amounts test even relies on this: it passes -101 and expects a cost. The position's sums treat a negative commission as money coming back, so the account and the position drift apart whenever a rebate is entered. The fix is to negate unconditionally. The commission is a cost, so a positive value becomes money out and a negative one becomes money in. That existing test then has to pass 101 to keep describing a cost.

The second problem is ranges. The DM and EUR amounts are worked out in 64 bits but stored through Narrow into 32-bit fields. Before the start day the code does `m_adjustmentDm -= Narrow(...)` directly on the members, so both a single huge trade and an adjustment that grows over many trades can leave the range. I still need to check what Narrow does on overflow. Either way, the caller has no chance to refuse the trade before state changes.

I want the arithmetic split from the mutation. A const planning step takes the same inputs minus position number and texts, and returns whether the trade falls before the start day plus the 64-bit EUR and DM amounts it would store. Before the start day, those amounts are the whole new adjustment: the current StartCapitalAdjustment with the negated value and negated commission added in their own currencies. They are not just the delta, because what must fit is the sum. A Fits() on the result can reuse FitsStored. BookSecurityTransaction then books exactly what the plan says. Before the start day it assigns the adjustment from the plan and clears caches; otherwise it inserts the transaction. This way the check and the booking cannot diverge. Checking inside the booking function and returning an error would leave callers unable to ask first. The condition `!IsSwitched() || date < m_switchDay` can become CurrencyOn(date) == kDm, which should mean the same thing. I should confirm that it does.

Plain movements have the same question of what they would store. A static helper that converts one amount into both currencies via ConvertAmount lets the dialog check them the same way before calling BookMovement.

Edge cases: the value and commission can each fit while their sum does not. A EUR amount that fits may not fit once converted to DM. The adjustment may fit for two trades and overflow on the third. The before-start sign needs care. The adjustment moves by minus the cash flow, so a buy of 500 EUR with a 1,00 DM rebate raises EUR by 500 and lowers DM by 100. Callers that passed negative commissions expecting a cost need a look.

Tests should pin down these cases. A rebate gives -400 on a buy and 1250 on a sale. The before-start adjustment becomes {500, -100}. 15.000.000,00 DM fits as a movement but the same in EUR does not. 20.000.000,00 DM fits both before and after the switch, while 20.000.000,00 EUR after the switch does not. A large commission pushes an otherwise fitting trade out of range. A third before-start trade of 10.000.000,00 EUR plans a 3'000'000'000 EUR adjustment, reports beforeStart, and does not fit.